When UPower supplies the battery, the description of the display device ignores the daemon's own warning level. That level is UPower's judgement under the desktop's policy of whether the battery is low, critical, or at the action point, and it is lost. The battery description should carry that warning level whenever the daemon gives a real one. It should also say what kind of source it is, so that consumers can tell a battery from other power sources.

Today describeCharge takes only the percentage, the state and the time-to-empty/time-to-full values from the device map. describeDisplayDevice builds an entry with only "Type" set to "InternalBattery". UPower's WarningLevel property goes unread, so anything showing status can't reflect the desktop's own low or critical verdict. I could work out thresholds myself from the percentage, but that would duplicate policy the daemon already applies and could disagree with it. I'll map the enumeration through a small table instead: 1 none, 3 low, 4 critical, 5 action. Values 0 (unknown) and 2 (UPS discharging) say nothing about the battery, so they map to nothing. The bounds check on 0–5 drops anything out of range, such as 9. I'm putting this in describeCharge so any device described through it gets the level. I'm also adding "Kind" "battery" to the display device entry.

The tests should pin that 4 gives "critical" and 1 gives "none", and that 2 and 9 add nothing. Every expected display description now also carries "Kind" "battery". The status command has moved to real source names through withGatheredMonitor, so the JSON output should probably be checked too.